When a discharger capture records a new run while the library window (Tlibrary) is already open, that window should report it the way 装着セル does, with "記録しました: " and the time. Its run list should also show the new run without the user having to refresh, so it does not look stale.

Today only the bays window (装着セル) confirms a live capture in its Label1. Tlibrary listens to the service for changes and marks itself stale or reloads, but it never tells the user that a run was just recorded. I plan to connect Tlibrary to LibraryService::runRecorded. It will set Label1 to the same "記録しました: " text with the timestamp in yyyy/MM/dd HH:mm:ss, and only when result.isNew is true, so a duplicate recording does not claim a fresh save. I will leave the list refresh to the existing changed() handling instead of reloading in this slot, so the refresh logic stays in one place.

The test opens a Tlibrary with IniPath under the temp dir, shows it, settles, and checks that ListView2 starts with zero rows. After the capture it checks that the ledger's Label1 matches the bays label exactly, that ListView2 now has one row, and that LabelColumn(1) in row 0 holds the first bay label.